Headers are included by bare file name, so all of them have to sit on one flat include path, and names like "Webhooks.API.Conn.h" don't show which module they belong to. Includes should be qualified by module directory (db, database, integration, ui, host, app) so that ownership is clear and headers in different modules can't collide by name.

This integration test includes EmbeddedConnection.h, ErroIntegracao.h, Errors.h and the Webhooks.API.* headers by bare name. That only works because every source directory is on the include path, which hides module boundaries and makes a name clash between modules possible. The rest of the tree is moving to module-qualified paths: database/EmbeddedConnection.h, db/Errors.h, integration/ErroIntegracao.h. The Webhooks.API.* headers now live under integration with shorter names. Conn becomes Conexao, which matches the TConexao type. Publicacao becomes ExigePublicacao. I'll update the includes to match rather than keep compatibility shims at the old names. Shims would leave two spellings in use indefinitely.

IntegracaoFixture.h is test-local, so it stays unqualified, just as SqlHelpers.h and TestDatabase.h stay unqualified elsewhere. The build probably needs its include directories trimmed to the source root, which still needs a look. Nothing here changes behaviour. It is enough that this test compiles and its existing cases still pass.